The web panel learns that a pulse or auto-off timer has changed by polling the hub's timers on a separate thread every 100 ms whenever someone is listening. That means an extra thread, constant wake-ups, and up to a tenth of a second before a restarted pulse shows its new time left in the browser. The hub already knows exactly when its timers change, including when no channel changes: a pulse restarted, or an auto-off begun on a channel already on. Listeners such as the web panel should hear of this straight from the hub, at once, without anyone polling.

Today the web panel runs a `timerWatch` thread in `WatchTimers`. It waits on `eventAdded` with a `kTimerWatch` timeout. When `listeners` is nonzero, it drops the lock to take `hub.Snapshot().offAt`, compares the result with its own `timersTold`, and on a difference adds a "timers" event and notifies. This exists because `HubListener` only reports board changes (up, down, status, rules), and the timers move on their own. So the panel's own state carries a thread, its join in `Stop`, a compare copy, and the `<thread>` include, all only to spot something the hub already knows.

The cleaner home is the hub. Its `PublishTimers` already writes `engine.OffAt()` into the snapshot under the mutex. If the hub also keeps the last told `offAt` and calls a new `TimersChanged` on every listener when it differs, every part gets told on the hub's thread, like the other callbacks. The default body stays empty, so MQTT and others need not care. In the panel, `TimersChanged` then just does `Publish("timers", nullopt, nullopt)`. The offAt argument can be ignored, because the streams read timers from the hub's snapshot, and `PublishTimers` has updated that before telling anyone. Once that exists, the watcher thread, `kTimerWatch`, `timersTold` in the panel, the start and join in `Start` and `Stop`, and the include can all go. I could keep polling at a shorter interval, but that only trades latency for wake-ups, and it still duplicates the hub's state.

Where `PublishTimers` runs matters. It currently sits at the end of the loop after `Sweep`. A timer that runs out in the timer step would then not be told until the next pass, and the next pass could be a long poll wait. Moving the call before the wait, after the poll set is built, means whatever changed in the previous pass is told before blocking. The listener contract still holds: the panel's `Publish` takes its own mutex and notifies, and it does not wait on the hub.

Edge cases: a pulse restarted on a channel already on changes `offAt` but not `channels`, and that is exactly the case the old watcher existed for, so it must still produce an event. When a timer expires, the change is max again, which should also be told. The panel no longer filters on `listeners == 0`. Publishing with no stream open just adds to the bounded `events` deque (`kEventsKept`), which is harmless.

For tests, the hub test's `Recorder` should log `TimersChanged` as the mask of channels with a running timer and keep the last `offAt`. The pulse test should pulse channel 3 long enough to stay on, check that `offAt[2]` is set and others are max, then restart the pulse and expect a new timers event and a different off time, even though the board's channels do not change.